The sync benchmarks do not measure what their names say, and they can touch real user data. The settings save at the end of each merge writes its side files (local.settings, DayManager.dat) to the user's own data folder. The "unchanged items" merge also leaves the task-order stamp to chance, so a run may quietly include uploading the order of every task. I want each benchmark kept inside its own temporary folder, and the unchanged-merge and store runs pinned to "no order to send". The order-upload path should get its own benchmark, so both costs can be tracked separately.

Right now `BM_ThousandTokenRenewals` and the `ExchangeSetUp` fixture each open their database in a `QTemporaryDir`, but the side files follow `XDG_DATA_HOME`. The benchmarks never set it. So every `Setting` save during a merge probably lands in the developer's real data directory, replacing whatever `local.settings` and `DayManager.dat` hold there. That is harmful on its own. It also skews the timings, because each of those writes flushes the disk.

The second problem is the order stamp. `BM_MergeTenThousandUnchangedItems` re-downloads the items and merges them. Whether `syncItemsWithZVW` decides to send the local task order depends on how the service setting's `lastUpdateWork` compares with the local one. The benchmark never fixes that, so an "unchanged" pass may upload the order of all 10,000 tasks and write each one back. `BM_StoreTenThousandNewItemsFromTheService` has the same blind spot. The measurement then mixes two very different workloads.

For isolation I point `XDG_DATA_HOME` at the set-up's own folder with `qputenv`, in the fixture constructor and in the token-renewal benchmark. I prefer this over adding a path override to `Setting`. The benchmark should go through the same path lookup the application uses, and the environment variable is the knob that lookup already honours. I still need to check that `Setting::dataFilePath` reads the variable at call time and does not cache it at first use. Otherwise a later fixture would keep writing into an earlier, already deleted folder. The variable outlives each fixture, but every fixture sets it again, so that should be fine as long as nothing caches it.

For the stamp, I add a small helper that copies the local `lastUpdateWork` into `sync->zvwSetting()`, acting as the settings download of the pass. I call it while timing is paused, right after `getItemsFromZVW`. That keeps the set-up cost out of the measurement, and the timed section stays exactly the merge. The unchanged benchmark then also fails through `SkipWithError` if `willUpdateRemoteOrder()` comes back true, so a regression in the comparison shows up as an error rather than a slower number. The order path gets its own benchmark, `BM_MergeTenThousandUnchangedItemsSendingTheirOrder`. It sets the service stamp to the local one minus one, so the local order is newer, and it errors out if no order is sent. By the stated batching, that pass sends the order of all 10,000 tasks in 200 requests.

This only makes sense alongside the fixes elsewhere. First, items stored from the service must be left with `hasChanges` at 0. Otherwise the next "unchanged" pass would upload everything it just downloaded. Second, a side file is now replaced only when its bytes differ. Without these, the isolated benchmark would still mostly measure the re-upload and the flushes.

The correctness side belongs in unit tests, not in the benchmark. After a second merge that brings nothing new, the tests should show no POST of tasks and no `title` in any update body. They should also show both side files keeping the same inode, since a write renames a new file over the old one. The side-file test should cover each file: a save with the same content leaves it alone, and a save with a new value replaces it whole, keeps its other keys, and is read back by the next load.